The animation editing panel's frame buttons sit in two horizontal rows of three. The second row pairs "上へ" and "下へ" with the long "このアニメーションだけ" button, and that row sets a width the panel must take. Opening the panel then makes it wider than the rest of the window needs. The buttons should be laid out so the panel grows no wider than its other contents require. All six buttons must stay visible and keep working exactly as they do now.

Today the constructor of TEditAnimationPanel adds the "パターン番号(下位)" row to the frame form and then builds two QHBoxLayouts. One holds InsertFrame, DeleteFrame and DuplicateFrame. The other holds FrameUp, FrameDown and DetachAnimation. Each row is appended to the panel's layout. The second row's minimum width is the sum of two short buttons and the long DetachAnimation label, which is probably what pushes the panel wider.

I'll replace the two horizontal rows with a single QGridLayout. The three edit buttons go in row 0 and the two move buttons in row 1. DetachAnimation gets row 2 on its own, spanning all three columns. Its long label then only has to fit one grid row, not share a row with two other buttons. Stacking every button vertically would also cut the width, but it would make the panel needlessly tall. A grid keeps the short buttons in compact rows and lines their columns up. I'll create the buttons before adding the form row and the grid, so the layout code reads in one block, and add a short comment on why the rows are short. The include changes from QHBoxLayout to QGridLayout. I should check that nothing else in the file still uses QHBoxLayout.

The buttons' connections and object identities do not change, so their behaviour stays as it is. A test should check that all six buttons are still visible and clickable. It should also check that the panel's minimum width is no larger than the long DetachAnimation button plus its margins, not the width of that button and two others side by side.